Opening a damaged settings file that holds one enormous section, with millions of key lines, uses far more memory than the file itself needs. Looking up a single key in such a section builds a second, sorted copy of the section's key positions, and further per-header and per-section bookkeeping is sized up front to the whole file. For normal files the fast lookup is fine, but for a pathological section memory should stay close to what indexing the lines already takes. Scanning lines for candidates should also avoid reading each non-key line twice.

Today IndexLines makes two passes with ForEachCandidateLine. The first pass counts candidate lines and, through StartsSection, the header lines among them, and reserves FEntries and FHeaders. The second pass fills FEntries and appends each section entry's index to FHeaders. On the first SectionOf call, FSectionEntries is reserved to FEntries.size(). IndexSection then goes through FHeaders, collects the matching headers into FSectionEntries, and after them every key entry of those headers' blocks, sorted by hash and then by position. So a section holding nearly the whole file gets a second array as long as FEntries, on top of the FEntries.size() reservation and FHeaders. That doubling is what hurts on damaged files.

My plan is to keep the sorted index for ordinary sections and skip it for huge ones. IndexSection counts the keys under the matching headers, and the section gets a new flag, AreKeysIndexed, set only when that count is at most MaxIndexedKeys (4096). When the flag is false, IndexSection returns right after recording the headers. FindKeyEntry then walks each header's block in file order, checking HasName. Because the walk goes in file order, the first of two keys with the same name is still the one found, as the binary search guarantees for indexed sections. The FSectionEntries reservation is capped at twice MaxIndexedKeys instead of the whole entry count. I considered keeping the index and only shrinking its element type, but that still grows with the section. A linear walk of one block per lookup is the price I accept for files that are already broken.

I am also dropping FHeaders, along with StartsSection and the header count in the first pass. IndexSection instead walks FEntries and tests the kind bit, which is cheap per entry. Each section is indexed only once and cached in FSections, so the extra cost is one pass over FEntries per section name looked up. Walking FEntries also lets me count keys in the same loop. To do that I now reset IsPreviousMatch and Previous whenever a header's hash differs from the name's. Before, a non-matching header was simply skipped in FHeaders and the "previous" state carried over it. Now keys after a non-matching header must not be counted. A key is counted only when IsPreviousMatch holds and HeaderCount is above zero. The HasKeys rule for which repeated headers are recorded stays as it was.

Separately, ForEachCandidateLine currently finds the newline with memchr and then scans the line again for '='. I will make that a single find_if for either '\n' or '=' on non-comment lines. Comment lines still just memchr to the newline. If the scan reaches the end of the text or finds no newline, the function returns. If it stops at '=', the line is visited as before. Lines starting with '[' are visited as before.

Some things still need a look. The comment in SectionOf says every section's entries fit at once, which stops being true with the cap; pushing past the reservation only reallocates, but the wording should change. The TSection initializer gains a field in the middle, so every place that builds a TSection must follow the new order. Any other reader of FHeaders in the project has to be found and moved over.

Tests should cover several cases: a section with exactly 4096 keys and one with 4097, where both find their first, last and a middle key; a duplicate key name in the walked section, which must return the first occurrence; and a huge section split over repeated headers. Header-hash collisions with other sections lying between matching headers must not inflate the key count. On the scanning side: a comment line containing '=', and a last line without a newline that does or does not contain '='.